The command-line tool, the app's name rule and the text the views show from outside each decide on their own which characters in a name "change how a line is drawn", and they disagree. The tool escapes zero-width joiners, emoji tags and other format characters that the app shows plainly. The app lets the left-to-right, right-to-left and Arabic letter marks through, and a lone surrogate slips past the name rule. A name should look the same in both places. What the tool escapes, the app should escape, and the rule should refuse, with one list that is narrow enough to leave emoji and Persian words intact.

Today the tool's escaping goes by Unicode category. It escapes anything below 0x20, 0x7F, and every character in Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph, and it walks whole code points so it can see format characters beyond the first plane. The app's rule, isControlCharacter in TextRules, is a short explicit list instead: C0, DEL and C1, the line and paragraph separators, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. hasControlCharacters and escapedControlCharacters check one UTF-16 unit at a time, on the grounds that every listed character sits in the BMP and none is a surrogate. The views' door, OutsideText::oneLine, probably escapes by the same rule.

That leaves three kinds of drift. Other_Format pulls in U+200B, U+200C, U+200D, U+FEFF and the U+E0001 tag character. The tool escapes these, while the app draws them and the rule accepts them, and they reorder nothing. The marks U+200E, U+200F and U+061C do flip the order of digits and neutrals around them, as in "Show\u200F 1 2 3", yet the app's list misses them. The tool catches them only because they happen to be Other_Format. A lone surrogate is escaped by the tool but is not on the app's list, so nameProblem does not reject it.

I want one predicate that both sides call. It goes in the platform layer next to escapedCharacter as changesHowALineIsDrawn. It keeps the app's explicit list, adds U+061C, U+200E and U+200F, and counts the whole range 0xD800–0xDFFF. I am choosing a list over categories because a category test sweeps in the joiners that emoji and Persian text rely on. Next to it I add hasLineChangers and escapedText. Both walk with a characterAt helper that joins a valid surrogate pair into one code point and leaves a lone half as the surrogate it is. That way the lone half is seen and escaped rather than lost, and a pair such as U+E0001 is copied through whole. escapedText first scans for the earliest character that needs work, a backslash or a line changer, and returns the text untouched if there is none. TextRules' three functions then become thin calls into these.

Other code that made its own call moves with this. ContentView::proposedFileName replaced only path separators, colons and Other_Control characters, and it should now iterate code points and replace whatever isControlCharacter flags, besides the separators and colons. The tool's test has a steers helper that mirrors the category rule, and it needs to follow the new list. Its hostile name should use U+200F where it used U+200B. Its expected output should then show U+E0001 raw, since of the surrogates only the lone U+D800 stays escaped.

In this file I add oneLine rows for an RLM before digits, an LRM plus an ALM among numbers, and a trailing lone U+D800. The larger test should prove that the three sides agree. It sets up a TempRoot machine and adds one interface per character, with display names "Dock" + c + "x". A lone surrogate cannot pass through fromUcs4, so I insert it as a single QChar unit. The test runs kestrune-system show and checks, for each name, that the output contains oneLine's result in quotes. It also checks that oneLine changes the name exactly when the row says so, and that hasControlCharacters and nameProblem agree.

The rows should cover both sides of every edge. That means newline, ESC, DEL, NEL, the three marks, the separators, both ends of the override and isolate ranges, and the lone surrogate on the escaping side. On the other side are é, U+200B, U+200C, U+200D, U+2065, U+206A, U+FEFF, an emoji and U+E0001. Those last rows pin down that the tool no longer escapes anything the app shows plainly.